When a fatal error message quotes text that contains a NUL byte, such as a file path or a line of a level file, stderr cuts the message off at the NUL. The full message should be written byte for byte, so users see exactly what was quoted and tests can check the whole thing.

Today `fail` prints with `fprintf` using "%.*s" and the message's size. For a string_view that looks right, but printf's %s stops at the first NUL even when a precision is given, so a path like "a\0b.png" comes out as `Failed to load bitmap: "a`. The present load-failure test even admits this and only matches a prefix through `EXPECT_EXIT`. The fix in `fail` is to `fwrite` exactly `message.size()` bytes and then put the newline.

Tests are a second problem. A death test's regex also stops at a NUL, so `EXPECT_FATAL` cannot confirm the bytes after it. I will add a helper that captures stderr in-process, runs the statement, and catches `Fatal`. It returns the captured text, or puts a "(no failure)" prefix on it when nothing threw. The bitmap test should check the full message, including "path contains null character" and the trailing newline. A level-file case with a NUL inside the parsed text should check the whole tile-map parse message in the same way. Both need std::string literals so the NUL survives.